When a still image that has to be widened to 32 bits on delivery is read, today the decoder writes the whole frame at its stored depth into the host's buffer or a pooled one, and only then is the frame widened. Grey JPEGs are one case of this. A second full-frame pass follows the decode, over memory that has long left the cache, and an extra frame-sized buffer is needed. The JPEG decoder should also be able to hand its output on in batches of rows as it decodes them, so each batch can be widened while it is still hot. Any error from that hand-off should stop the decode and be returned as it is.

Right now CVxJpegDecoder::Decode takes one pointer and a byte count. It checks that the stride covers width times components and that stride times height fits in bytes. Then it runs jpeg_read_scanlines in batches of up to kJpegRowBatch rows. Each image row r goes straight to frame row height - 1 - r, because the frame is bottom-up, and the padding past the used bytes is zeroed. The max_memory_to_use cap is taken from the caller's bytes. Nothing lets a caller see the rows before the whole frame is finished. That is why a grey frame that the still-read stream later widens costs a second, cold pass.

The stream side gets a row-band interface: MaxRows, Band(first, count) and Done(first, count). A widening implementation converts each band into the host's block as soon as it is handed on. The JPEG reader, for single-component images, and the DIB reader, for stored rows below 24 bits, will provide the band path. So I will give the decoder an overload that takes a CVxRowBands&. The old pointer form becomes a thin wrapper: it checks stride times height against bytes first, then passes one band that spans the whole frame. Band(first) returns pixels plus first times stride, and Done does nothing. This keeps a single decode loop. Copying the loop into two functions would soon drift apart.

Orientation is the delicate part. A batch of rows from first to first + batch - 1 lands in frame rows height - first - batch through height - first - 1. So I ask for a band starting at height - first - batch, and inside it image row first + i goes to offset batch - 1 - i. For the whole-frame wrapper this gives exactly the old addresses. libjpeg may return fewer rows than requested, so Done has to report only the rows that were written: first frame row height - first - got, count got. For the widening side that range still sits inside the band it was given, which its check on m_first and MaxRows expects. The batch size is capped at the smaller of kJpegRowBatch and MaxRows. A MaxRows of zero is rejected with E_INVALIDARG, since the loop would otherwise never advance. The wrapper passes max(height, 1) for the same reason.

Errors need two routes. libjpeg failures still longjmp out through VxJpeg_Protect and become VXE_CORRUPT. A failed Done is not a decode error, so I keep it in a separate HRESULT. The loop ends when that result fails, and the decoder ends the state and returns that code unchanged. The memory cap now comes from stride times height, because the band path has no caller byte count. For the wrapper this changes nothing except in cases where bytes is larger than the frame.

The matching work elsewhere is the CVxRowBands header, the DecodeImageBands hooks on the still readers, and LoadFrameBands. DeliverInPlace also needs to stop refusing widened frames. It should allow them when VxVideo_ImageSize of the declared header fits in m_imageBytes. I should check that its use of the band object orders its Ok() check before calling LoadFrameBands.

Tests should cover a few things. The pointer overload must produce the same bytes as before, for both an odd stride and a tall image with padding. Decoding into a band sink with a small MaxRows (1, and something that does not divide the height) should give the same bottom-up frame once the bands are assembled. A sink whose Done fails partway must cause that exact HRESULT to be returned, with no further Band calls. A corrupt stream should still give VXE_CORRUPT. A sink reporting MaxRows of zero should give E_INVALIDARG.